Collected rows can only be written as CSV or JSON text today. We want the collector to also feed a database-style store that may go away and come back, without losing rows, so long-running collection survives store outages.

The Collector takes a CollectionRows directly, so nothing else can receive rows. I am turning CollectionRows into one implementation of a common row-sink interface that the Collector holds instead. The store sink will implement the same interface. Its itemFields has to intern names, which changes its state, so the interface method cannot be const. CollectionRows::itemFields therefore loses its const to override it. endTick flushes the writer, and rowsWritten forwards to the writer's count.

In addCsv, the long chain of get<T>() tests (double, float, int32_t, int16_t, uint8_t, bool) only asks whether the value prints plainly without quotes. Replacing it with value.isNumeric() is shorter and keeps one definition shared with other sinks. I still need to check that isNumeric covers exactly those types, bool included, or CSV quoting would change. A test should cover a bool, an int16, and a string row, and check which ones get quotes.